While the engine loads or syncs, it sends a progress report for every small step, about a thousand of them per load. Each report makes the main window refresh its progress, and a long burst of these keeps the GUI thread busy. The window then stutters or stops responding during a run. The window should show progress no more often than a short fixed interval. When a run ends, the window should still show the latest progress before it reports that the run finished.

Right now connectEngine connects Engine::progressUpdated straight to a lambda that calls pPort->updateProgress() on the window. Each emission from the job's pool thread is queued to pWindow, so a burst of a thousand or more reports turns into that many refreshes on the GUI thread. Engine::finished is connected the same way and calls syncFinished(). Nothing combines the reports, so the GUI thread spends the whole burst repainting.

My plan is to coalesce in the controller and leave the window and engine alone. The first report after a quiet spell sets a pending flag and starts a single-shot QTimer, with an interval of a new constant of 40 ms. The timer is parented to mainWindow->widget(), so it cannot fire after the widget is gone. Later reports see the flag and return without doing anything. When the timer fires it clears the flag and calls updateProgress() once. The finished handler flushes any pending refresh first and then calls syncFinished(), so the final state is painted before the end of the run. The timer that was already started fires later, finds the flag clear, and does nothing, so no extra refresh follows the finish. disconnectEngineFromWindow also clears the flag, so a stale pending state does not carry over to the next window. I could instead throttle inside the engine, but the cost is on the GUI side, and the controller already owns the wiring.

The header needs the constant, the two helpers and the flag. In the test double, syncFinished should record how many progress updates happened up to that moment. The test emits 2000 reports and then finished from a pool thread. It expects at least one refresh and fewer than 20 before the finish, and no further refreshes after waiting two intervals.